The main window has several problems. When a capture line cannot be written to disk, the user is asked about it in the middle of a reading cycle, so device reads and relay writes stop until they answer. A hard write failure ends the whole program, when only the capture should stop. Picking a device with the arrow keys does not load it into the edit boxes. Menu shortcuts such as Ctrl+C and Ctrl+E are taken by the text boxes. A port that does not answer shows an empty message. Monitoring should keep running through capture problems, and each of these should behave as a user expects.

Today the capture callback calls captura_->graba with the platform's message object, so any question about the file is probably asked from inside the tick. While that box is up, no devices are read and no relays are written. When the result is Fallo, it calls monitor_->onFatal, which probably ends the program, as the lambda wired just above it does with endProgram(1). Losing the relays over a disk problem is the wrong trade-off. I want the tick to only write and record the outcome. If the write does not succeed, I store it in an optional and ask after the tick. I could post the question with a queued timer instead, but handling it at the end of Timer1_Timer keeps the order clear. A flag stops the check from running again inside itself while a box is up, and the timer keeps ticking underneath.

The outcomes need different handling. Ocupado gets a notice and then a retry. Denegado offers Reintentar or Cancelar, which needs a RetryCancel button set in the messages layer. Fallo stops the capture and says that readings and relays go on. On a retry I first drop whatever the ticks recorded while the box was up, because those outcomes are stale. Then I flush the pending lines once and keep the new outcome if it failed. A loop handles a retry that fails again. The stop sequence in mnucapturar_Click becomes one routine that is shared with these paths. It also clears capturaPendiente_ and any pending failure. Because a stop can now happen during the first capture tick, I only set the 1000 ms interval if the file name is still set.

For the list, the code reads Sensores->currentIndex(), and only a click or rebuildList calls Sensores_Click. Arrow keys move the selection but never load the device. I connect selectionChanged to Sensores_Click and read the row from selectedRows, not from the current index. When the program sets the selection itself, a guard flag suppresses the signal. That lets rebuildList call Sensores_Click once on purpose without loading twice. anade switches to an append on the model so the selection stays put, and a file load clears the selection and resets the model, since the old rows named other devices. Whether the model has suitable append and reset entry points still needs checking.

Menu shortcuts lose to QLineEdit's own bindings because the box accepts ShortcutOverride. In the event filter I compare the pressed combination with the enabled actions of the enabled menus. On a match I ignore the event so the menu shortcut fires. I limit this to widgets whose window is the main window, and I install the filter on infoalarmas as well.

Form_Load gains an optional progress callback that is held only during the first tick, which runs before the window is shown. The yield object forwards the reading count to the splash and adds a repaint that skips user input between relay writes. When conecta fails and leaves no text behind, the user now sees "No se puede abrir el puerto COM%1." with the port number.

Tests should pin down several things. A denied write should not block the ticks, Cancel should stop the capture, and Retry should flush the pending lines. A Fallo should stop the capture and leave the program running. An arrow-key selection should load the device exactly once. Appending a device should keep the selected row. Ctrl+C in a text box should reach the menu action. A stop during the first capture tick should leave the normal interval in place.